The benchmark source for the scene comparisons, along with several renderer, test and game sources, has lines that run well past the width the rest of the codebase keeps to. Long pixel expressions, sprite initialisers, draw calls and one-line if/else bodies with trailing comments are crammed onto single lines, and the layout does not match what the project's formatter produces. That makes diffs noisy and the code harder to read side by side. I want these files reformatted to the project's standard width and style, with no change at all to what the code does or measures.

The benchmark file builds its test data and drives two scenes. TilePixels fills a 256 by 256 tile sheet with a keyed hole pattern, SpritePixels makes round sprites with a soft rim, and MakeSprites seeds a vector of Sprite values from a small generator. KitScene draws tile layers and sprites through DrawRectGraph and DrawRectGraphRotated. BM_SdlScene does the same work through SDL, and MakeSdlTexture turns keyed pixels into a texture. Behaviour is fine. The problem is layout. Several statements sit on one line far past the width used elsewhere. These are the ternary pixel assignments, the Sprite brace initialiser, the long draw calls, the SDL_CreateRGBSurfaceWithFormatFrom call and the SDL_SetRenderDrawColor call. SpritePixels also puts an if/else-if chain on two crowded lines, one of them with a trailing comment.

The cause is just that these lines were written without running the formatter, or before its column limit was applied. The same kind of drift shows up in the presenting code, the BMP encoder, the golden render tests, the busy-scene test and the ending task's Part struct. In the Part struct the trailing comments were padded into a column the formatter would not choose. So I am treating this as one pass across the project rather than a local tidy-up.

I could hand-wrap only the worst offenders, but then the next formatter run would rewrap them differently and produce churn. Running the project's formatter and accepting its output is more predictable. It wraps long calls by aligning the continuation arguments under the opening parenthesis. It breaks an assignment after the equals sign when the right side cannot fit, and puts each branch body of the if/else on its own indented line. The Sprite initialiser is laid out in aligned columns, which looks odd but is stable under repeated runs. I will take the formatter's output as is rather than fight it with manual breaks or off/on comments.

The main thing to watch is that nothing semantic moves. The Sprite aggregate depends on field order, so the seven initialiser values must stay in the same sequence. Since next advances a shared seed, the order in which the initialisers run must also stay the same, or the scene would change. The ternary in TilePixels keeps its precedence, because the formatter only inserts line breaks. The if/else-if chain in SpritePixels must keep its else attached to the same if, and the soft-rim comment should stay with its branch. The hole test, the key colour and the 0x80FFFFFF rim value are untouched.

Nothing else in the build should need to change, since no names, signatures or includes are affected. I still need to confirm the other reformatted sources compile exactly as before. I also need to check that no trailing-comment realignment split a comment away from its statement, for example in EncodeBmp's header writes.

For verification, the benchmarks should build and run with the same iteration work, and the golden render tests should pass with unchanged hashes. That shows the reformatted test helpers and drawing code produce identical pixels. The useful thing to pin down going forward is that a check-only formatter run over these files reports no differences. That way the layout stays settled and later changes do not reintroduce over-long lines.